The supervisor passes its own program, the service name and the start arguments to a restarted child on a single command line. Today a piece is only wrapped in quotes when it contains a space, and nothing else is escaped. Pieces with quotes, tabs, or nothing in them therefore come out wrong in the child's splitting. An argument like a"b, an empty argument, or a tab can be split apart or merged with a neighbour, or can swallow the restart marker. The child must get back every piece exactly as the supervisor was given it, with the marker still last.

Right now appendQuotedPiece puts double quotes around a piece only when it holds a space, and does no other escaping. The existing test even locks in that a"b is written as is. Our own splitCommandLine (through nextArgument) treats a quote as the start or end of a quoted span. So a bare a"b opens a span that can run into the next word, or into the restart marker. An empty piece disappears completely, and a tab separates words the same way a space does. The supervisor's line and the child's reading of it are not symmetric.

The fix is to write an exact inverse of our splitter and have appendQuotedPiece go through it. That means a public quoteArgument next to splitCommandLine in the command-line header. A plain word stays untouched. A piece that is empty or holds a space, a tab or a quote is enclosed in quotes, and each inner quote is doubled. The usual Windows backslash-before-quote rules do not apply here. Our splitter never treats a backslash as an escape, so backslashes, trailing ones included, need no handling. Copying the CommandLineToArgvW escaping would produce lines that our own splitting reads back incorrectly. The important property is round-tripping through splitCommandLine, not through some other parser.

Edge cases to cover: a lone quote, several quotes in a row, quotes at the start or end of a piece, a trailing backslash before the closing quote, UNC paths, text outside the BMP, and an empty program name, which must still take the first word. The header comment on appendQuotedPiece needs to describe the new rule. The old ChildCommandLine assertion on a"b goes away.

For tests I will join each list with quoteArgument and check that splitCommandLine returns the same list. Every case ends in a marker word, so a runaway quote shows up as a failure. I will add a deterministic pseudo-random sweep over an alphabet of letters, space, tab, quote, backslash and a non-ASCII character, and pin a few exact outputs: a\b unchanged, "" for empty, and a"b becoming "a""b". On the supervisor side, buildChildCommandLine with quotes, tabs, empties and backslashes in the name and start arguments must split back to own[0], the name, the rest, and then kRestartMarker as the last word.